When a process starts with the same environment name more than once, setting that name is supposed to leave exactly one entry, carrying the new value. Today that promise is only checked for one fixed block. Two cases are not covered. In one, an existing entry already holds the value being set. In the other, a different variable's name begins with the name being set, as LANGUAGE does with LANG, and it may be treated as a repeat. Both single-name and map setenv should leave exactly one entry and leave every other variable untouched.

The test SettingADuplicatedNameLeavesOneEntry installs one fixed block, "A=1", "B=x", "A=2", "C=3", "A=3". It then runs each row's setter and compares the result and the resulting entries. Every row shares that block. The cases it covers are plain setenv, setenv with a map, a refused value containing a NUL that must change nothing, and a row that sets other names first. That last row shows the first look through the block for repeats is not lost. Nothing exercises a block whose shape matters to the collapsing logic itself.

I see two ways the repeat handling can go wrong. The first is a shortcut: an entry that already equals the value being set might be taken as "nothing to do", so the other copies of that name survive. A child process would then still see a stale "A=1" or "A=2". The second is name matching during the first scan. If a repeat is recognised by the name as a prefix, without requiring the '=' right after it, then setting LANG could drop or rewrite LANGUAGE or LANG_X. The setter code needs a look on both counts, and whatever fixes it lives outside this file. The test is where I pin down the contract.

To do that, each row carries its own block. I add a block field to Row, give the existing rows the shared block explicitly, and have installBlock take row.block. I prefer this to a second test function: the table already holds the what, set, result and after for each case. A per-row block keeps every duplicate-name case in one place under the same SCOPED_TRACE.

The new rows cover the edges. In "one holds the value already", "A=new" appears twice among other A entries, and the result must be "A=new", "B=x". The map variant sets A and B together, where A is duplicated and B already matches. For prefixes, setting LANG next to LANGUAGE, LANG_X and LAN must change only LANG and keep the order. When LANG is absent and LANGUAGE is itself duplicated, both LANGUAGE entries must stay, since repeats of a name I am not setting are not my business. The new "LANG=C" goes at the end. I also extend the comment above the test to say that other names, including those beginning with the one set, stay as they are.

The map path may switch to an index of names once the map is large. I don't know the exact threshold, so I build a larger map on purpose. A small helper lambda, withTen, appends M through V with a given value to a base block. The map sets LANG to "C.UTF-8" plus those ten names to "m". The expected block has LANGUAGE unchanged, LANG updated and the ten names rewritten in place. That drives the prefix check through the indexed lookup as well as the linear one, if they differ.

What the test must pin down is the exact entry list after each call, order included, together with the boolean result. An exact list shows both a kept duplicate and a wrongly removed or reordered neighbour. I keep the refused-value row comparing against the original block, so a failure still leaves the environment untouched.